The scan list page has no logic for turning the dwell time box's text into the byte that gets stored in the settings image. The page needs this before it can be wired up. Empty or blank text should store 2. Otherwise the leading decimal number is stored, keeping only its low byte. This matches what a commit writes today, so files round-trip the same way.

The scan list module already holds the pure helpers the page relies on, such as LastListWithMembers and RemoveChannel. Screen09 in the page table still has no factory, so there is no conversion from the dwell box's text to the stored byte yet. I want this as a free function beside the others rather than inside the dialog, so it can be tested without any UI. The expected behaviour is specific. The text is trimmed (Trim from the text codec), and blank text gives 2. An optional sign is accepted. Digits are read until the first non-digit, so "7s" gives 7 and "abc" gives 0. The value wraps modulo 2^32 and only the low byte is kept, with a minus sign negating it, so "-1" gives 255.

I accumulate into a uint32_t and let it wrap, because only the low byte matters anyway. The header documents the "300" to 44 case. The test should pin down each edge: blank and whitespace-only text, 255/256, 300, non-numeric text, a trailing suffix, a negative number, and 4294967298 wrapping to 2.